hvconfig can be killed by SIGINT, SIGTERM or SIGHUP in the middle of a database change, because a remote request waits on a second thread. A stop signal should end the tool only between changes, and if the tool cannot arrange that, it should refuse to run.

Today hvconfig relies on the lock's own protection. While a thread holds the lock, FirstHold keeps the stop signals waiting, but only on that thread. The lock code's comment says this is enough only in a process with one thread. When a remote request's wait runs on a second thread, the kernel can deliver the signal to the thread whose mask is still open. The default action then ends the process while the other thread is inside a change. The other consoles, qdbrecover and qdb now share one StopSignalThread for this, so hvconfig should use it too instead of masking signals by hand on each thread it starts.

I start it right after the arguments are parsed, so usage errors never need it. It also has to run before qdbpinit and before any thread exists, so that every thread inherits the blocked mask. I use kEndBySignal so that the shell still sees death by the signal. If it cannot start, hvconfig prints strerror and returns kConfigRefused. I should check that the file includes what std::strerror and std::fprintf need. A test should send SIGTERM during a remote change. It should check that the change completes, that "hvconfig: stopping on signal" appears, and that the exit status reflects the signal.